With a large catalogue loaded (on the order of 100,000 events), the map beside the event tree repaints slowly. Every pan, zoom or search result pays for it, and it also slows PNG export. Painting should be fast enough that showing the map costs little next to the tree. On screen and in PNGs the circles should look the same as now: depth colour, magnitude size, and outlined rings for events without a magnitude. SVG export should keep real vector circles. The benchmark should be able to time searches with the map shown or hidden (`--map hidden`) and report the memory the map holds for its events.

Today `paintEvent` calls `render(painter, rect())`, which fills the sea, draws the land and then walks `m_drawOrder`. For every visible event it works out a colour from `depthKm` and a radius from `magnitude`, sets a pen and brush, and calls `drawEllipse`. An event with a magnitude gets a filled disc with a thin grey outline. One without gets an unfilled ring in a darker shade. With 100,000 events that is 100,000 path rasterisations per repaint, plus pen and brush changes, and that cost is the problem. The same loop runs for PNG and SVG saves.

The circles come from a small set of inputs. Colour depends only on depth and size only on magnitude, so most events look alike at pixel level. I want to render each distinct circle once into a small premultiplied ARGB image and blit it with `drawImage`. That is a cheap copy on the raster engine. The cache key quantises depth to 2 km steps, clamped to 0 to 300 km, with 255 standing for no depth. Radius is quantised to quarter pixels, and a top bit marks events without a magnitude. That keeps the number of sprites to a few thousand at most, so the cache can live in a `mutable` unordered map on the widget and never needs clearing. I considered simpler options: dropping antialiasing, or grouping events by colour to cut state changes. Neither removes the per-event rasterisation, and the first visibly degrades the map.

This only pays off on the raster paint engine. An SVG should still get real ellipses. So the loop checks `painter.paintEngine()->type() == QPaintEngine::Raster` and otherwise calls a shared static `drawCircle`, which holds the existing pen and brush logic. The sprite builder reuses that helper for rings. Colour and radius selection move into small helpers so the vector path and the sprite path cannot drift apart. I'm also renaming `render` to `draw`, because the current name probably hides `QWidget::render` and that is confusing.

Edge cases. Sprites are placed at rounded pixel positions. The side length is forced odd, and the placement offset is `width/2` by integer division, so each circle lands within a pixel of its true position. Sub-pixel placement is lost, which is acceptable for markers. Depths above 300 km share the deepest colour step. Each side gets a margin so the outline is not clipped. Events without a magnitude use `NoMagnitudeRadius`, like every other radius, and they must never share a key with magnitude events of the same size, which the top bit prevents. The selection highlight is drawn after the loop and is unaffected.

Elsewhere, the header needs the new declarations, `<QImage>` and `<unordered_map>`. I'm adding `eventBytes()`, which sums the capacity of `m_projected` and `m_drawOrder`, so the benchmark can report what the map keeps per event. The benchmark gets a `--map hidden` switch. It writes `view/showMap` into `QSettings` before the window is built, and after the tree repaint it also repaints the map if the map is visible, so timings include map painting.

Tests should check three things. A PNG saved from a fixed event set should still show filled discs and rings in the right colours and roughly the right sizes. An SVG save should still contain ellipses rather than embedded images. The benchmark should show the search stage with the map shown costing far less than before, relative to running with `--map hidden`. It would also help to check that the sprite count stays bounded after painting many events.